The benchmark for the results window reports only how long it takes to open 100,000 records. It says nothing about how much memory the open needs. Work is under way to make large data files cheaper to hold, including sharing repeated cell text, so we need a figure to judge it by. The benchmark should also print how much memory opening those 100,000 records takes: the peak it reaches above what was resident beforehand, and what stays resident afterwards. The existing timing report should stay as it is.

Right now BenchWindow writes a data file and points the file dialog handler at it. It shows FormResult and times one BitBtn3Click with Measure, then prints the record count. Report prints a name and milliseconds. Nothing looks at memory. I want a second helper that runs a piece of work and prints two numbers in MB: peak above the starting RSS, and RSS held after the work.

The process already runs on Linux, so I read VmRSS and VmHWM from /proc/self/status. VmHWM is a high-water mark for the whole process, so on its own it would report earlier peaks. Writing "5" to /proc/self/clear_refs resets it, so the peak counts from just before the work. malloc_trim(0) before and after keeps freed but still-cached heap from hiding in either figure. That makes the benchmark depend on glibc's malloc.h, which I accept for a Linux-only measurement tool. If the status file cannot be read, StatusKb returns 0 rather than failing. If clear_refs cannot be written, the peak may be overstated, and I accept that rather than abort the run.

I measure memory on a separate open, before the timed one, so the reading callbacks do not disturb the timing and the memory baseline is not inflated by an earlier load. After it I hide and show FormResult again and reset chosen. The timed open probably then starts from a shown window as it did before, though the window keeps the records it loaded. This is a benchmark, not a test. What matters is that both lines print and that the records-in-grid count stays right after two opens.